Several test files each read the camera's sample ONVIF documents in their own way. One builds the path from LUMO_SOURCE_DIR, another goes through the end-to-end helpers, and another opens the file by hand. The person-frame document lives only in the end-to-end support header. Tests should share one way of loading sample documents and building that frame, so the copies stop drifting apart.

The settings test has its own inline sampleDocument. It opens LUMO_SOURCE_DIR plus "/samples/onvif/" plus the name in binary mode and returns the whole stream as a string. That is why the file includes fstream. Another fixture builds an ifstream from test::sourcePath with an istreambuf_iterator. The end-to-end support header defines personFrameDocument using the onvif document writer, so the settings-road test has to include end-to-end support just to get one frame. I am moving both helpers into one shared support header in the lumo_test namespace. Callers in other namespaces will pull them in with using declarations, and the end-to-end header will re-export them, so call sites there stay almost the same.

In this file I drop the local function and the fstream include, add the shared header, and add a using for lumo_test::sampleDocument. I also move the agent_fixture include into sorted order. One edge case: today a missing sample quietly gives back an empty string. The shared version should keep that behaviour, or else fail loudly, and I need to choose which on purpose. The existing tests that push samples already cover this, so I will check that they still get the same documents.